When a bank is opened, a style slot may decompress only with warnings. Today those reports go out once and are then lost. The document keeps no record of which styles had trouble at open time or what was reported. Editing commands such as import, import-cv, delete-cv and rename can therefore go on to rewrite a bank whose styles were already found damaged, and the user gets no reminder or refusal. The document should remember, per style, whether opening reported damage and what was said, so that later operations can act on it.

At present WalkSlots rewinds the navigator and steps through the slots. For each style slot that is compressed it calls m_bfnDecompress(true), and it returns false only when that call fails. A decompression that succeeds but issues reports through the Base/Report machinery counts the same as a clean one. Nothing records which style slot produced the reports. I want one damage record per style slot, in the same order as the style slots are counted, so that a later index into the styles can find its record.

The simplest way to capture the reports is a scoped recorder, QdReportRecorder, placed around the single decompress call. Setting a flag inside the navigator would spread the concern into ChunkNav, so I avoid that. A recorder also keeps the actual texts. I swap those texts into the record and note how many came from open (m_uOpenTexts), so reports added to the record later can be told apart from the open-time ones. An uncompressed style slot still gets an empty record, which keeps the vector aligned with m_iSlotStyleCount. If decompression fails we still return false as before, and the recorder simply goes out of scope.

The vector must be cleared at the start of WalkSlots and in ReleaseBank so that it never outlives its bank. There is also m_bOpenStyleDamaged, for the currently selected style. ReleaseBank and TakeStyleList reset it beside the selection state. Whatever sets it on selection probably lives elsewhere and still needs a look. The command argument structs get an m_bForce flag, probably so that edits on a damaged style can be refused unless forced, and that wiring needs checking too. Tests should pin down these cases:
- a bank with one warning-producing style gets m_bAtOpen true with its texts;
- clean and uncompressed styles get empty records;
- the record count equals the style count;
- reopening does not keep stale damage.